The demo shop that the test database is filled with has no late-fee rule, so a new installation charges nothing for late returns until someone sets up a rule by hand. The demo should come with a sensible default rule, "Посуточно". It gives an hour's grace, then charges each started day at the day price of every unit kept, capped at five day prices per unit. The late-fee tests currently assume the rule list starts empty. They have to keep checking the same behaviour once that default rule is present.

The late-fee tests currently start from a database where FEERULE is empty. ruleOfCategoryElseDefault asserts that a goods item has no rule at all before any rules are saved. saveRuleRefusals counts FEERULE rows and expects exactly 1 after the first accepted save. noFeeEarlyOrWithoutRule relies on the item having no rule, so that no fee appears at or after the due moment. Once the demo data inserts a default rule with ISDEFAULT set to 1, all three assumptions fail.

I would rather not strip the demo rule out in every test's setup the way the fixture elsewhere does with a blanket delete. Here the rule's presence is worth checking. In ruleOfCategoryElseDefault I change the initial assertion: ruleFor(kodTov) now returns a rule, and that rule is the default. The test then saves a new default and the category's own rule as before, and the category's rule still wins. That also confirms a new default takes over from the demo one, because the later assertions about def still have to hold.

In saveRuleRefusals the row count is fixed, so I read the count before the first save and compare against rulesBefore + 1. That keeps the point of the check: the refused saves write nothing, whatever the baseline is. The later part, where a new default takes the flag from the old one, should still hold. The only existing default at that point is the first rule, which took the flag from the demo rule, so I should check that the assertions about which rule is default still refer to the right ones.

noFeeEarlyOrWithoutRule is specifically about an item without a rule. The cleanest fix there is to delete the demo default before the checks, looking it up by ISDEFAULT=1. The select assumes exactly one default row. That is probably guaranteed, since saving a new default moves the flag, but deleteRule would fail on a zero KOD if the demo ever stopped inserting it. The remaining assertions, no overdue lines before or at the due moment, then test what the name says.